The icon and bitmap loaders each carry their own private copy of the same little-endian 16- and 32-bit readers, under the short names U16 and U32. The two copies can drift apart, and any future image format would add a third. The decoding code should read these values through one shared definition. Icon and BMP loading must behave exactly as they do now for both valid and malformed files.

Right now the icon loader's anonymous namespace defines U16 and U32 that build a Cardinal from bytes in little-endian order. It uses them to check the reserved and type fields and the image count in the six-byte header, and to read each directory entry's size and offset. The BMP decoder has the same pair, copied word for word, and uses them throughout DecodeBmp. I want one inline pair, ReadLE16 and ReadLE32, in the image codec header's detail area next to TPixelImage. The icon file then includes graphics/image_codecs.h and brings the two names in with using-declarations, so its anonymous namespace keeps short unqualified calls. I could have made the icon code call into the bitmap file's helpers. But those sit in an anonymous namespace, and the header is the place both already share, so it is the natural home. ReadLE32 can be written as two ReadLE16 reads, low then high shifted by 16, which gives the same result as the four-byte form.

Behaviour must not change. The header checks still reject a non-zero first word, a type other than 1, or a zero count. Size and offset are still widened to Int64 before the bounds check, so offset + size cannot wrap. The BMP call sites become ReadLE16 and ReadLE32 one for one. Tests should load a valid icon and a valid BMP, including 16- and 32-bit bitfield pixels and a directory offset with the high bit set. They should also check that the truncated and bad-header icon cases still raise EInvalidGraphic.